The "list" and "info" JSON replies each hard-code "1.1.2" as the plugin version. A release bump can update one and miss the other, leaving the plugin reporting a wrong or inconsistent version. Both replies should report the version from one shared definition.

Right now action_list writes its opening JSON object with a single fputs string literal that contains "version":"1.1.2". reply_info in the other action file repeats the same literal. Nothing links the two, so the version lives in at least two places and can drift. I want both to take the version from one header, ../front/version.h, which provides HULLMON_VERSION as a string literal macro. Using a macro rather than a const char* lets me keep the single fputs call through adjacent literal concatenation, so there is no extra printf or escaping step. It does mean the macro has to expand to a plain quoted literal. If it ever gains a quote or backslash, the JSON breaks, and that is worth a comment in the header.

Other places may still hard-code the version, such as build metadata or manifests, and I should grep for "1.1.2". A test should capture stdout from both actions and check that the version field equals HULLMON_VERSION. Separately, I'm moving the libc_utc helper above the UtcNow test so that test can reuse it in place of its inline strftime loop.